In the 3D view, the top corner fitting on side 1 (corner B) needs a defined place in the draw order. It should be drawn after the last block, in loading order, that sits beside it at higher x with an overlapping z range. A block lying wholly past it toward the door must not count. Corner A already follows a rule like this and its position is recorded in the view cache. Corner B should get the same treatment, with its position recorded and testable, so that it is painted correctly against neighbouring cargo and not hidden by it or wrongly drawn over it.

Corner A already has a rule and a test. Its position in the drawable list is recorded as viewCache.cornerAAt, and it is drawn after the first block at the floor origin when that block applies. Corner B is the side-1 piece returned by spec.topCornerBox(1). It needs its own placement rule, and its position should be cached beside cornerAAt as cornerBAt. The drawing code that builds the list probably needs a change to compute that index, and the view cache needs the new field. Both still need a look on my side.

The rule is geometric. Corner B goes after the last block, in loading order, that it lies beside at higher x while their z ranges overlap. A block whose z range starts past the corner toward the door does not count. I prefer this to always drawing corner B first or last. Drawing it first would let a block beside it paint over it. Drawing it last would paint it over cargo that is really in front of it.

For the test I want known numbers, so I override the first spec through theCtrSpecMaster with a ScopedRestore. I set the corner to 200 wide, 300 long and 150 high, call derive(), and assert that the box comes out as (11800, 0, 3850)-(12000, 300, 4000). That needs the ctr_spec_master include. I then place double-base blocks with addDoubleBaseBlock at given z values and check cornerAAt, cornerBAt, the kinds of the whole list in order, and that kCornerB sits at the expected index.

Three cases cover the edges. With blocks at z 0 and 1000, only the first block overlaps the corner's z range of 0 to 300. Both corners land at index 1, after the first block, and the later block's cargo follows them. With a single block at z 1000, nothing is beside the corner, so both indices are 0 and both corners come before the cargo. With a single block at z 0, both corners follow that block. Each block appears to produce two cargo drawables (kind 0), so corner B sits at list index 3 or 1 in these cases. Checking the full kinds sequence also pins down that no corner drawable is duplicated or lost.